When a check cannot be settled by the narrow repair windows, it still runs every wider window, up to the largest margin, on its own before any whole-state probe starts. The wide windows can take a long time and often fail, and during that time the second thread sits idle even though a probe might settle the check sooner. I want the wider repair windows to compete with the whole-state probes, so that whichever finds a solution or rules the state out first decides the check. Results must stay correct, and runs on one thread must behave as before.

Today `check_choice` calls `repair(stack, stop)`, which loops over margins starting at `window_margin` and doubling for `window_tries` tries, building a windowed probe each time. Only when all of those give up does it build the list of styled tasks and call `settle_first`, which runs them one after another or, with `helpers_`, two at a time on this thread and one more. So the widest windows, which are the most expensive, delay every probe and leave the helper thread unused.

I plan to split the window range. The first few windows, up to a new small limit on tries, still run alone because they are cheap and usually succeed. The remaining windows run inside `settle_first`, on this thread, in front of the probe loop. The helper thread starts taking probes at once. To allow this, `repair` takes a first and an end try, and it starts its margin at `window_margin << first_try` so the doubling sequence picks up where the alone phase stopped. Splitting the range is better than re-running all windows inside the race, because it avoids repeating the cheap ones. It is also better than dropping the wide windows, because they still help on local changes.

The hard part is the shared state. `make_probe` uses the engine's numbering maps and reads the kept solution, and `settle_first` already builds its probes under a mutex. I will move that mutex, the outcome and the `settled` halt into one small struct, so `repair` can get a pointer to it. While racing, `repair` takes the lock only around its `make_probe`. When its run settles, meaning a solution was found or a probe over every open edge proved 0, it claims under the same lock. If a probe has already claimed, it returns `stopped` and does not touch the kept solution. Otherwise it records the outcome, raises the settled flag, and only then calls `keep_repaired`. After the claim no rival builds another probe, so changing the kept solution there cannot race with a reader. The repair's own halt becomes `&r.settled`, so a winning probe also stops the repair.

Because a repair keeps its own solution, `settle_first` must call `keep` only when `found` is non-empty, that is, only when a probe won. A repair that claims with 0 leaves `found` empty, so nothing is kept, which is correct. On one thread the `here` lambda runs the rest of the repair and then `work`. If the repair claims, the flag is already set and `work` returns at once. If it does not, the probes run as before. So the single-thread order matches today's: every window, then the probes.

Other points to check. The `bad_alloc` catch in `repair` still returns `stopped`, which is fine inside the race. The RAII guard that restores state in `repair` still runs on the early return after a lost claim. The default `racing = nullptr` keeps the alone call free of locking. Whether other callers of `repair` exist needs a look, since its signature changes.

Tests should pin several things down. With `helpers_` off, check results and kept solutions should match the earlier behaviour. With helpers on, the result of a check should be sound whether a repair or a probe wins. When a repair wins, the kept solution should agree with all decided domains, and a probe solution should never overwrite it. A lost repair claim should never change the kept solution.